The go-to-page handler reads the key view straight off the engine instance, while other viewer code is being moved to a single context-based lookup. This handler should find the key view the same way, so every caller sees the same view and the instance field can later stop being reached into directly.

Right now App_runGotoPage frees the copied page number, finds the viewer with Fv_fromApp, and then takes the view from instance->keyView. Elsewhere, in key handling, cursor hooks, resize, zoom and current-page tracking, the same value is moving behind a lookup on the engine context declared in viewer/display/viewerstate.h. If this handler keeps its own path to the field, it is one more place that has to be found again whenever the storage or ownership of the key view changes. So I will call Viewer_keyView(instance->context) here and include that header.

The rest of the function stays the same: it still returns early when the page, the view or a number below 1 is missing. The handler dereferences the instance without a null check, as it does today. Other sites test the instance first, so it is probably assumed non-null here. A test should cover that a valid number moves the key view's page and that a missing view or a number of 0 does nothing.